Once any value is entered into a workbook, every later text added to its string store is hashed, and the first entry hashes all texts already there. Copying millions of cells therefore costs far more than it should. Copies and reads should stay cheap, while a text entered repeatedly is still stored only once.

Today StringPool::intern builds m_index on its first call over every string in m_strings, whether a reader or a copy put it there, and then sets m_indexed. From then on, append also emplaces each new text into the index. So one entered value makes the whole pool indexed, and a large copied block afterwards pays a hash and map insert per cell. I keep the index but limit it to texts that intern itself added. m_indexed and the catch-up loop go away. append only pushes onto the deque, and intern adds its new entry to m_index after appending. The deque keeps string_view keys valid.

The trade-off is that intern no longer finds a text that only came in through append, such as a shared-string or a copied text, so it stores a second copy under a new id. Callers that compare texts by id equality probably need a look, since equal texts can now have different ids. Tests should check these points:
- interning the same text twice returns one id;
- appending duplicates returns distinct ids;
- appends made after interning leave later intern lookups unaffected;
- interning a text that was only appended yields a new id.